The note after "your version is kept as …" tells users that Lockwell will merge the kept copy "when it asks". That is misleading when the user has already turned that version down. The note should say Lockwell offers to merge it unless it was declined. It should also say the CLI merge works at any time and that Restore backup replaces the vault. Both the English and Dutch wording need this.

KeptCopyNextStep in the StoryText namespace picks an English or Dutch sentence that follows the message about a version kept beside the vault. Right now it promises that Lockwell will merge when it asks. The new copy prompts in the window tables distinguish copies kept by a sync tool from those kept by Lockwell, which suggests Lockwell probably no longer asks about a version the user refused. The text should say exactly that: the offer comes unless the version was turned down, "lockwell-cli-en merge" (or the -nl one) works regardless, and Restore backup puts it in place of this one.

I'm only rewording the sentence, not adding a branch on whether the user declined. The message is shown before that choice is known. The same sentence also lives in the window text tables as keptCopyNextStep, and the test helper Told builds the full English message. Both must match word for word, so a test comparing the shown message against Told pins the wording down.